The Edit menu keeps "Video Information" greyed out even when a clip row is selected, so users cannot open the file information dialog for the selected clip. It should become enabled alongside Remove, Clear and Start whenever a row is selected.

Right now the EditMenuEnabling test asserts that after clicking a row only Add, Remove, Clear and Start are enabled, and it explicitly expects both Crop and Video Information to stay disabled. That matches the current menu-enabling logic, which probably treats Video Information like Crop instead of like the other selection-dependent actions. I want Video Information to follow the selection, so the enabling code in the main window still needs a look to tie it to the same condition as Remove and Start. Crop stays disabled for now.

The test should pin down the exact ordered list of enabled items after a selection, with Video Information last, and still check that Crop stays disabled. The no-selection case, where only Add is enabled, keeps its expectation unchanged. Since the information dialog becomes reachable, I am also tightening its layout. The value column moves left from 102 to 80, and the caption widths derive from kValueX instead of a hardcoded 86.